Several modules define the same two logging helpers privately. One logs an empty DebugLevel1 entry line for a context. The other turns a run of bytes into hex text for DebugLevel4 dumps. The serial thread, the device code and the bootloader each have their own copy. The copies have already drifted: some build narrow strings formatted with %s, others build wide strings with %ls. Other callers write the raw DebugLevel1 log call by hand. I want a single shared entry trace and a single shared byte-dump in the logging library, with the same "0xNN 0xNN" output everywhere, and a test that pins that output down.

In the serial thread file an anonymous-namespace `trace` logs `L" "` at DebugLevel1. Next to it, `dump` uses snprintf to build a narrow std::string of "0x%.2X" items separated by spaces. processData passes that string into a wide format through `%s`. The device file has the same pair, and the bootloader has a wide `formatHexBytes` member. The thread entry, the bootloader port and the port enumerator spell out the trace call inline. Each copy is small, but together there are several formatters that can drift in output and width. Feeding a narrow string into a wide log format is also easy to get wrong.

I'll put `trace(const char*)` and `hexBytes(std::span<const std::uint8_t>)`, which returns std::wstring, into the logging namespace next to `logSystemError`. Making it wide matches `log`'s wide format strings, so every caller uses `%ls` with `.c_str()`. I'm keeping the bootloader's format of "0x" plus two uppercase hex digits and a single-space separator. That is the same text the narrow `dump` made, so the logs look unchanged. A span covers all callers: the serial thread passes `{_readBuffer.data(), length}`, the device `logOutgoing` passes `{data, count}`, and the bootloader passes its byte vectors directly. I'll write the digits from a small table and skip swprintf, since the per-byte format call isn't needed.

The serial thread and device files then lose their local helpers. They pull in `trace` and `hexBytes` with using-declarations and switch their `%s` to `%ls`. `BootloaderImpl::formatHexBytes` goes away, and its declaration in the header probably has to go too. I'll also check any other callers. The inline DebugLevel1 calls become `trace`. The test should check that `trace` logs exactly one record at DebugLevel1 with message `L" "`. It should check that an empty span gives an empty string, with no leading separator. Bytes covering zero, a low nibble, mixed and 0xFF should come out as "0x00 0x0A 0xA5 0xFF", which confirms zero padding and upper case.